When a query runs as a window becomes active and fails, the error box it raises takes focus. Closing that box reactivates the window, which runs the query again and raises the box again, with no end. Callers need a way to collect the provider errors from such a query and decide afterwards whether to show them. Also, the "DSN Creation Failed" and connection-permission messages give no reason. They should say which file was involved and why, so the user knows what to fix.

Right now `informarErrores` shows one message box per provider error ("Error número: " followed by the number, a carriage return and the description) at the moment it is called. A query run from a window's activation handler therefore pops up a box, and closing the box reactivates the window, which runs the query again. I want a scoped holder, `ErroresRetenidos`. While one exists, `informarErrores` appends the errors to it and returns without showing anything. The holders nest through a static pointer plus each holder's `anterior_`, so the innermost one collects the errors and the destructor restores the outer one. `informar()` turns the holder off once, puts the previous holder back, and then sends what it kept through `informarErrores`. If an outer holder is still alive, those errors go to it. I use a scoped object rather than a flag argument because the errors come up from deep inside the query code, and a flag would have to be threaded through every one of those calls. Copying is deleted because a copy would corrupt the chain.

In the same header I update the comments for `CrearDSN` and `AbrirConexion`. Each message now has a second line: for the DSN, the data source file and the reason; for the connection, the first failure's description when it has one. A test should confirm that the first line of each message stays as it was and that the second line names the file and the reason.